The GUI test file includes its project headers by bare name (application.h, pokermain.h and so on). This only compiles when every source directory is on the include path. Headers should be included by their path from the project root, so that each one's location is clear and the build does not rely on a flat include list.

Right now the test pulls in application.h, gamewindowtesting.h, pokermain.h, pokersquaresform.h, shelltesting.h, statsdialog.h and windowplacement.h by file name alone. That works only because the build puts every directory holding those headers on the include path. Two headers with the same name in different directories could clash without warning, and a reader cannot tell from the include where a header lives. I'll qualify each include with its directory from the root: ui/ for application.h and windowplacement.h, shell/ for pokermain.h and statsdialog.h, tests/gui/ for the two testing helpers, and games/pokersquares/window/ for the form.

The Qt includes stay as they are. This only works if the project root is on the include path for this test target, so I still need to check the build files. The directories that hold the headers may then come off the include path, probably together with the same change in other source files. A clean build of the test target is the real check, and the tests themselves should behave exactly as before.